Nothing stops two programs from opening the same serial port at once. When that happens, each one can take replies meant for the other, and measurements go wrong without any sign of it. The library should refuse a port that another process already holds, and report plainly that it is in use. While the library itself has a port open, it should keep other programs off that port until it closes it.

Right now comm_open_str opens the named device and sets it up. It never checks whether something else already has it open. On Linux a second open of a tty succeeds without complaint, so two programs end up reading from one line and take each other's reply bytes. An advisory lock fits here: after opening the descriptor, call flock with LOCK_EX | LOCK_NB on it. If the lock fails, close the descriptor, leave the link closed so comm_is_open reports 0, and return a distinct ORVELINK_OPEN_IN_USE. That lets callers tell "busy" apart from "missing" or "not a terminal". Blocking on the lock is wrong because the user should be told at once. The lock lives on the open descriptor, so comm_close releases it by closing; I should still check that every close path actually closes the descriptor. The pty hang-up path matters too, since it already closes the handle.

The test needs a pseudo-terminal, opened through openpty. A separate open of the slave takes the lock first, and comm_open_str must then return the in-use code and leave the link closed. Once that holder lets go, the library's open succeeds, and a third open cannot take the lock. After comm_close, that third open can take the lock, which proves the lock does not outlive the library's hold.